Today the scene layer depends on the render context, even though the render context belongs to the draw layer above it. Checking a render method needs a context's user-method count, and that count is read through a hook installed by a static initializer. The same static-initializer pattern is used to register kinds and to find the display back end. This is fragile across link order, and tests have to include the draw headers. The scene should stand on its own. The public setters that take a render context should behave as they do now.

Right now SetRegionPolygonRenderMethod takes a RenderContext pointer and calls _vxeCheckRenderMethod, which reads the user-method count through a hook. The render context installs that hook with a lambda-initialized static bool, and if nothing installs it the check cannot see user methods. Region kind registration uses the same kind of static, and CreateRenderContext gets its D3D back end through another hook. I want the dependency to go downward only. The scene-level setter will take a plain userMethodCount and call _vxeCheckRenderMethodCount. The context-taking public setters move beside the render context, and each one passes the context's count, or 0 for a null context. The null case keeps the old rule that a missing context has no user methods. I could keep the hook and just install it explicitly, but passing the number is simpler and removes the indirection completely. Kind registration becomes an explicit function that vxeInit calls. The same change applies to the particle sprite, 2D sprite and 3D sprite setters.

The region test should stop building a RenderContext. It should call the scene setter directly with a count of 3 and keep the same table of cases: each method either gets stored or is refused with the previous value 5 left in place. With a count of 0, 0x80000000 must give kErrGeneral. The backdrop sky setter still stores any value.